On the data link properties sheet, the database-file row (the one with a Browse button) shows a literal '&' in its label instead of an underlined access key, and the key does not move focus to the file field. Every labelled field's access key should lead to its field. The Browse button's width also needs tidying so the sheet looks right in screenshots.

When a row's field is a plain edit, form->addRow(spec.label, edit) lets QFormLayout make the label and set the edit as its buddy, so the '&' in spec.label becomes an access key. The file row is different: the edit and Browse button sit in a horizontal layout, and addRow(label, layout) has no widget to make the buddy. The label then has no buddy, and its '&' shows as text. I'll build the QLabel myself and call setBuddy(edit), so the key goes to the text field rather than the button. Only that branch changes. The else branch already works.

While I'm here I'll fix the Browse button's width to its text width plus a small margin so it doesn't stretch. A test should go through every QLabel on the sheet whose text contains '&' and check that each has a buddy. It should also check that enough such labels exist to cover the three providers' fields.